When the game folder's drive fills up during an install, the launcher's progress window tells the player nothing useful. It should say how much room is still needed and how much is free, keep the bar where it was, and go back to the usual download text once there is space.

Today the progress label only shows download, extract and retry texts, driven by OnDownloadProgress and the phase/percentage message. A full disk does not appear in it. I plan to add OnDiskSpaceShort(needed, free). It stores both byte counts in atomics and posts its own window message, and the UI thread formats the label from those counts, probably with a shared helper like diskSpaceShortText, so both sizes read like "1.2 GB" and "300 MB". The bar value stays untouched. Because the window skips a progress update whose phase and percentage have not changed, OnDiskSpaceShort has to reset mShownProgress to -1. Otherwise the next 42% would never restore the text. The label is also widened in the layout so the longer sentence fits.

The test in this file pins down that sequence. It sets progress at 42.5, reports a shortage of 1288490189 bytes needed and 300 MB free, and checks the exact Chinese text with the bar still at 42. It then sends progress at 42.9, which is still 42, and checks that the usual download text returns.